Every log message in the game currently has the same weight, so a broken save, a missing audio device and a routine progress note all look alike. Messages should carry a severity so that real faults stand out from warnings and plain information. Tests should be able to check which faults were reported.

In the sound player, two places call the plain Log. One is ensureDevice, when no device or context can be opened. The other is reportOnce, which reports a path that cannot be played, once per path through reported_. Across the project the same Log call stands for routine notes and real failures alike. I want each call to name its severity through a separate entry point per level, which is how the other call sites are being converted too. I prefer that to a severity argument on Log, because the level stays visible at the call and the format arguments stay as they are.

For this file I have to pick a level for each call. A missing audio device is a warning: the message itself says the game goes on without sound, and the current code just returns false. A sound that cannot be played is a fault, since the asset or decoder is broken, and it is still reported only once per path. The capture test should check that each line keeps its text and its severity, and that faults can be pulled out on their own.